Range header handling is duplicated. The HTTP request reader in the media serving engine has its own byte-range resolver and a "bytes=0-" check. Other HTTP code in the project, such as the portal server, keeps its own field-text helpers, including lowercasing and strict decimal parsing. Each copy can drift from the others.

The goal is one shared, library-level way to read a Range value against a resource size and to spot the whole-from-start form. It should offer both a lenient reading and an exact one. The engine's request reader should stop carrying its own copy, and its unit tests for that copy should go away with it.

Today HTTPRequestReader exposes a RangeKind enum, with None, Satisfiable and Unsatisfiable, plus two static functions. ResolveRange takes a value and a size and fills an inclusive first and last, clamping the last to the size. IsWholeFromStart recognises "bytes=0-". The reader test file pins their behaviour down with a table of cases. These include the lenient spacing in " bytes = 100 - ", case-insensitive "BYTES", suffix ranges that clamp to 0, 0-length and -0 ranges treated as unsatisfiable, and multi-range, non-bytes, reversed or overflowing values treated as none. The logic has nothing to do with request heads, so it belongs beside the other shared HTTP text helpers.

I'm moving it into SV::ByteRange, which gets a Resolve call returning a value object with GetKind, First and Last, and a Syntax choice of Lenient or Exact. HTTPServerInternal::StartResponse and LiveHttpServer::TakeAnswer switch over with Syntax::Lenient. That should keep the engine's current acceptance of padded values, assuming Lenient matches the old rules, which the relocated tests need to confirm. The fuzz target now drives both syntaxes and keeps its invariants: a satisfiable range has first ≤ last < 1000, and nothing is satisfiable when the size is 0. The reader's header comment now points Range readers to the new type.

Returning an object is better than keeping the out-parameters and a free enum. It makes it hard to read First or Last without first checking the kind, and it lets one type carry both syntaxes. Keeping a thin forwarding wrapper on HTTPRequestReader would just leave a second name to drift, so the enum and both functions leave the reader outright.

The tests in this file go, because the functions they exercise no longer exist here. That coverage must not be lost. Every case in the old table needs an equivalent under Lenient in the library's own tests. That includes the 20-digit overflow, "bytes=-", "bytes=0-" on an empty resource, and the IsWholeFromStart true and false cases. Exact needs its own cases, probably showing that the padded spacing is refused. The remaining reader tests here, such as the loopback-host test, stay as they are.